When one process already owns and polls a meter, another process that scans for meters or starts its own meter still opens that device and sends it identification requests. This interferes with the owner, which should be the only one talking to its meter. Scans should still list such meters, with their id, path and probe as the owner reports them. Starting a meter should leave devices other processes poll alone.

Today CMeterPoller::Scan walks every device up to `limit`, opens each one and reads its id and probe. Start likewise opens each device in turn and calls ReadMeterId until the id matches. So a rescan in CDeviceLink, or CShareHub::Acquire opening a poller for a different meter, sends requests to a device that another process is polling. The share hub can already reach each owner through its endpoint, so the owners can say which device they poll. I am moving the listing struct into a shared MeterIdentity (id, path, probeModel, probeFamily) and keeping Listing as an alias so callers don't break. Scan takes a `known` list. A device whose driver path matches a known entry is copied into the result as-is and not opened. Start and OpenPoller take `skipPaths` and skip those indexes. I am also adding GetDevicePath so an owner can publish its path in the serving settings.

I am matching on path, not id, because the id is exactly what I must not ask for. In Scan, an empty path never matches. Both new parameters default to empty, and the path lookup only runs when the list is non-empty, so existing callers behave as before. Each check calls ListDevicePaths again per index, which is a little wasteful but keeps indexes and paths in line with the current device list. Tests should pin three things: a known path is listed with the owner's identity and gets no request, a skipped path in Start is never opened, and an empty list changes nothing.